Every time a traced thread fills one trace buffer, it wakes a compression thread. These per-buffer hand-offs cost wake-ups and cross-processor cache misses, and a thread whose ring fills stalls often. Tracing should disturb the traced threads less, with fewer hand-offs and fewer stalls.

Today each printer's ring holds 8 buffers, about 40 KiB per thread with the usual 5,120-byte buffers. handOver moves to the next buffer, publishes `handed`, and then asks for compression on every call through the `queued` exchange and requestCompression. Each buffer therefore costs a wake-up. A small ring also fills quickly, and the owner then sleeps, probably resuming on the other processor with cold caches. I want to raise the ring to 16 buffers and only request compression once the gap between `handed` and `compressed` reaches a batch of 4. That is simpler than a timer or adaptive threshold, and it keeps the existing `queued` protocol intact.

The full-ring wait is said to release at half free. I still need to check where that happens. The batch must stay below half the ring, so a full ring always has a compression request outstanding. A static_assert pins this. Flush and thread-exit paths probably have to request compression for a partial batch, or the tail is never compressed, so I must check them. A test should pin three things: handing over fewer than 4 buffers makes no request, reaching 4 makes exactly one, and a final flush drains leftovers.